The arc and curve tools need their drawing done by the shared canvas drawing helpers, as the other shapes already are. Each figure an arc tool makes, the smoothed curve, the dashed construction guides and their preview pen should be drawn the same way wherever they appear. This keeps the previews and the committed drawing consistent.

The shared drawing helpers can draw an arrow, a regular polygon and a one-pixel crosshair that sets the user's pen width back afterwards. They cannot draw what the arc and curve tools produce: an arc figure that may be a line, a pie, a circle arc or a centre arc; a Bezier path; or the guide lines, which are drawn with a dashed pen. I am adding declarations for these next to the existing ones. The header therefore needs the arc and curve shape headers plus <span>, so the Bezier points can be passed without copying. DrawArcFigure switches on the figure's kind. The None kind draws nothing. A pie is drawn through a circle bounding box.

UseDashedPen sets the pen to width 0 and style 1, and it does not restore either. That is deliberate: the comment says the crosshair drawn after it puts the pen back, so any caller that skips the crosshair needs checking. Tests should cover four things: each arc kind reaches the right canvas call, an empty figure draws nothing, the path starts with MoveTo(start), and every guide line up to the guide's count is drawn.